The vorlan tool's command line has no way to publish from the CLI. Today it accepts only sim, replay, listen, record, export, render, convert, check and view, and anything else is rejected as an unknown command. Users want a `publish` subcommand that parses its own options, reports bad arguments like the other commands, and runs when chosen.

Right now `run_cli` builds each subcommand inline. It checks the argument against the `kCommands` list through `unknown_command`, parses inside a try block that turns `CLI::ParseError` into `report_parse_error`, and then dispatches on flags like `*sim_command`. Because "publish" is not in `kCommands`, the pre-parse check rejects it before CLI11 ever sees it. So the name has to go into that list. It also probably shows up in the output of `command_list()`, which gets its names from that same list.

I won't grow `run_cli` with yet another inline block of option text, resolve step and dispatch branch. Instead I'll wrap publish in a small `PublishCli` object in its own header. It registers itself on the app, resolves its options inside the existing try block so parse errors go through the same reporting path, and exposes `chosen()` and `run(console)`. I dispatch it right after `clear_stop_request()`, so it gets the same console and stop handling as the rest. `resolve()` is called unconditionally, so it probably needs to do nothing when publish was not selected. Tests should check that `publish` is accepted rather than reported as unknown, that its bad options give the usage exit code, and that the other commands still dispatch as before.